When another process waits to render a frame alone on a shared device, or is already rendering alone, this process keeps holding its textures, tables and programs in that device's memory, even with no frame of its own in flight. The other process can then run short of memory. This process should give that memory back while it is idle, and its next render should rebuild what it needs.

Today DeviceStore keeps an Entry per context, and each Entry holds its records in records_ under lock_. Nothing clears those records except the end of the entry. In the frame code, a frame waiting its turn only polls and waits on the condition. It never frees what the process keeps. So I want a DeviceStore call that takes a device key and empties records_ for every entry whose key.device matches. It swaps each map out under the entry's lock and drops it outside the lock, because a release may wait for the runtime. It must never throw, since it runs from the frame's wait paths. Entry needs DeviceStore as a friend to reach records_.

The caller has to make sure no render of this process is using those records. That is the frame side's job: check that nothing is flying and the device is not held alone, under its lock. Tests should pin down that records go only in that idle case and get made anew on the next render. Some timing-sensitive tests probably need looser waits.